A caller that follows a reduction through on_step gets only each step's rule letter and names. It cannot tell which places, transitions and arcs a step erased, added or reweighted. Callers want an opt-in way to get each application's net changes, so they can replay or visualise the reduction step by step. It must cost nothing when off.

CallerObserver today only implements applied() and progress(). It builds a Step from the rule letter and the model names of the application, then hands it to options_.on_step. By then the model is already changed, so the erased nodes and the arcs they had are gone. Reconstructing the delta needs a look at the model just before the application. That is why the reducer now offers before() with a PendingApplication, gated by wants_before(). I make CallerObserver ask for before() only when both record_changes and on_step are set, so ordinary runs keep skipping the extra call.

I keep a ChangeRecorder as a member. before() hands it the pending application and the model. applied() then lets it fill step.changes from the model after the application. That recorder probably lives in the new step_changes header and still needs writing. One edge case is that a failed rule A gets a before() with no applied(), so the recorder must let the next before() overwrite the stale snapshot. Tests should check that replaying the changes of the first K steps reproduces the net reduced with max_steps = K, including the removal of an isolated loop. They should also check that changes stay empty when record_changes is off.